The day status file can be wiped when the data share is not really there. If the data folder exists but its Record folder is missing, for example because of a wrong setting or a dropped network share, a rebuild treats every month as having no bookings. It then rewrites today's file with nothing in it, and every arrival and departure stamp is lost. Stamping a booking has the same problem. Both operations should fail with error 76 when the data folder or its Record folder is missing, and leave today's file exactly as it was. A single missing month file should still count as a month without bookings.

Today `EnsureStatusFolder` checks only that the data root is a folder. It returns `PathNotFound` if not, and otherwise creates `Status`. `CollectTodaysLines` then reads the thirteen month files from six months back to six months ahead. It skips any read that fails with `FileNotFound` or `PathNotFound`. A missing `Record` folder makes every read fail with `PathNotFound`, so all thirteen months are skipped and the result is an empty list. `CarryStamps` only keeps stamps for lines that are still taken, so `BuildDayStatusFile` then atomically writes an empty file over a good one. `UpdateStatusLine` has the same weakness when today's file does not exist yet. It builds the lines and writes them even when nothing matched, so it can create an empty file from a share that is missing.

The cause is treating "the folder is gone" the same as "no file for this month". I want one check, run before anything else, that the data root and `dataRoot + "/Record"` are both folders, returning `PathNotFound` (76) if either is missing. In the month loop, only `FileNotFound` should mean an empty month. If `Record` disappears partway through the loop, the `PathNotFound` becomes a real error and today's file is left untouched. I could just drop `PathNotFound` from the skip condition and stop there. But an up-front check gives a clean 76 before `EnsureStatusFolder` runs. That means no `Status` folder is created under a root whose records are missing. I keep the check separate from `EnsureStatusFolder`, because that function's job is to create a folder that may be created; the check covers folders that must never be created.

While I am here, I am tidying the interface. The free functions go into a `DayStatus` namespace, which lets me rename them `Build` and `FilePath` and drop the `StatusRecord` sub-namespace and the `Status` prefix on the error constants. `UpdateStatusLine` will return a small result holding the error and the stamped count, instead of filling an optional `int*`. This removes the zeroing at the top and the write at the end, and every error path returns a count of 0. The magic column numbers (1/12 for the booking number, 936/10 and 947/10 for the pass dates) and the separate column/width constants become named spans under `Columns`, which are probably defined next to the booking line layout. `SetTimes` takes its columns and widths from those spans. It still pads a short line to the end of the departure column first, and still copies the values before replacing, since they may be views into the line itself. I also stop depending on `ListCells` for one blank test and use a local `IsBlank`.

The renames reach other files. Every caller of `BuildDayStatusFile`, `DayStatusFile`, `StatusRecord::*`, `StatusBuildErrorOffset` and `StatusBuildErrorPlace` needs updating. So does every caller that passed a `stampedLines` pointer or relied on the `sync` argument's position. `MonthFilePath` now lives in `BookingFiles`, so the call here becomes qualified. The header comment for the build also changes, to say that 76 covers a missing Record folder and that today's file is left exactly as it was on any error.

One edge case still needs a look. A Record folder that exists but is empty still yields an empty status file. That is correct, because it really is a data folder without bookings.

Tests should pin down the following. First, with a populated status file and no `Record` folder, `Build` returns error 76 and leaves the file byte-for-byte unchanged, without creating `Status` if it was absent. Second, `UpdateStatusLine` in the same setup returns 76 with zero stamped lines. Third, a missing month file among existing ones is still skipped and the other months' lines are collected. Fourth, stamps carry over on a rebuild as before, new files get `NoTime`, and the stamped count is reported when a booking matches.